When a user generates a config with a signal trigger, the trigger value they type is stored as a raw count. A value that falls between two counts is silently rounded, so the logger triggers at a different physical value than the user asked for. The tool should tell the user when the stored value differs from the one they gave.

Today runMakeConfig builds the config, prints any generation messages, bails out on failure, and then writes generation.record straight to disk. The trigger threshold ends up as trigStm32.rawValue, and the logger compares raw counts, so whatever the typed value rounds to is what actually fires. Nothing tells the user that. Before writeConfig runs, I can take that raw count, convert it back through physicalValue with the chosen signal encoding, and compare it with the value the user typed. Formatting both with 'g' and 15 digits keeps harmless float noise from looking like a difference. If they differ, I report the given text, the raw count and the stored value. Only signal triggers matter, so I return early when trigger.signal is unset.

This is a notice, not a failure: the config is still written. The helper needs physicalValue, which probably comes from database/signalcodec.h, so that include has to be added. A test should pin down that an exact value stays quiet, that a value between two counts produces the message with the right raw count, and that a trigger with no signal produces nothing.